Checking a navigation's URL rules is slow: each rule pattern is matched against many addresses on every jump, and facts about a pattern that never change are worked out again for each address. I want those per-pattern facts computed once, with every match giving the same answers as today, including for double-byte text.

Today `TUrlPatternMatcher::PatternHost` gives only where a pattern's host starts and ends. Callers such as the pattern index store that and pass it back into `Matches(pattern, host)`. Whether the pattern is pure ASCII is probably still found inside each match, and that governs how case folding treats bytes from 0x80, which can be trail bytes of double-byte characters. That is a full scan of the pattern per address, repeated for every pattern. I will add an ASCII flag to `TPatternHost`, computed beside the host bounds, which keeps a single precomputed value for callers to carry. The flag must cover the whole pattern, not just its host, and stays true for an empty pattern. The comment should say the value must come from `PatternHost` of that same pattern, since a mismatched flag would change results.

The index's ref needs to store the flag and pass it along. A test should pin down the host bounds when the first slash, either '/' or '\\', falls at many positions, with high bytes before or after it. It should also cover a scheme-like prefix with "://", where the host starts after it and the flag stays true for ASCII text. Finally, it should check that double-byte hosts still match with a trail byte at the very end.